When the published snapshot is bigger than the largest frame a TV accepts, for example many agents with huge project names, the TV does not get a usable snapshot. It should still receive one, holding the agents that fit and a count of the others. Later, smaller snapshots must keep arriving normally.

Today the server encodes each snapshot whole with encodeSnapshot, both in publish and when it encodes per source set for a TV, and it takes no account of frame size. A snapshot of thirty agents with 150000-byte project names comes to about 4.5 MB of JSON. That cannot fit a frame whose payload limit is kMaxFramePayload, so the TV never receives it. Rejecting or dropping the snapshot would leave the TV showing stale state. Instead I want the encoder to take a byte limit, equal to the frame payload minus the seal nonce and tag. Agents then go in by urgency: needing the user first, then working, waiting, idle. The agents that do not fit are counted in a "leftOut" field. Capping each agent's project, branch and tool at a grapheme boundary also keeps single records small.

The server test should publish an oversized snapshot to a resumed TV. It checks that a TavroSnapshot arrives within the timeout and that kept agents plus leftOut equal 30. It also checks that more than 20 are kept, which proves the text bounding happens. Then a small follow-up snapshot should arrive intact, so the stream is still healthy.